Several calculator and panel tests assert details that are not what they are named for: a grid-staleness notice inside the accurate-greeks test, the price's missing-calendar notice inside the calendar-days test, a first observation time, a stress table's row count, and an empty file-dialog list. The tests should check only their own subject, so that unrelated changes do not break them.

In AccurateGreeksSolveAtTheLookupPoint, the test checks the lookup values and the error-estimate tip. It then goes on to assert that c.matrices(notice) fails with the "条款已修改，网格不再对应当前条款" message. That is a claim about grid retention, not about solving greeks at the lookup point. WithoutACalendarOnlyCalendarDaysPrice likewise pins the exact "观察日参数错误" summary from bare.price, even though its point is what still works without a calendar. I will drop both assertions. I keep noCalendar, because the solve check still needs it, and I add a short note that the price's calendar message belongs to the window test. I still need to confirm that test really covers it, so the coverage is not lost.

The panel tests have the same problem. They compare the first observation time to "0.0833", expect the stress table to have 10 rows, and check that no file dialog was opened. None of these is what those tests are about, so they go too. The surrounding checks must stay: checkShows, the staleness summaries, and isStale.